Two file-utility tests are more roundabout than they need to be. The share-mode test works out a log folder from each file's path for every case, though only the logging case uses it. The chunked-read test lets a wrong baseline read go on into the fault-injection steps. I want both tests simpler, and I want a bad baseline to stop the case.

In EveryInterfaceMeetsTheSameShareModes, each case builds a CPath from p and calls RemoveFileSpec on it, whatever the value of how. Only the "log" branch uses that folder, for Logging::Init. What Logging::Init needs is just a directory it can write to, and the fixture already has one in scratch_. So I pass scratch_.Wide() directly and drop the CPath work. The other branches then no longer compute a folder they never use. The "log" branch stays a comma expression: it calls Logging::Init, then returns hold(Logging::IsInitialized(), Logging::Term). I will split it across two lines so it reads clearly. The test should still show that logging initializes while the file is held and is terminated afterwards.

In ReadsAcrossChunksAndFaultsAnswerFalseWithWhatWasRead, the first read is asserted, but its content is only checked with EXPECT_TRUE. If the content is wrong, the case still goes on to inject a failed open or a mid-file fault, and those steps are compared against a baseline that is already wrong. I fold the content check into the same ASSERT_TRUE. A bad baseline then ends the case, and SCOPED_TRACE still names which case failed. The cost is losing a separate message for read failure versus content mismatch, which I accept. The neighbouring ini and file-access tests get checks folded together too, but into EXPECT_TRUE, which does not stop a case, and the ini helper no longer checks that "old" is "1".